The ISP register page trusts whatever numbers and lists the board sends. A permission or module id outside the int range can be truncated into something valid, such as a read-only register turning writable or a request asking for the wrong module. In a module with more than 65536 registers, Write can hit a register far from the one selected. Huge lists and very long texts can swamp the table and menu. The page should refuse or skip such input and say so in the status bar, always write and log the selected register, and show long texts shortened while saving them whole.

Today the page fills a QStandardItemModel, one item per cell, and the tests read colour and editability straight from those items. A permission is probably read as a plain int, so a value like 4294967297 or 1.5 can collapse to 1 and show a register as read/write. Module ids have the same weakness. Writing row 69999 of a 70000-register module and landing 65536 rows earlier suggests a 16-bit row or index somewhere between the selection and the write and log path. I still need to find exactly where.

For permissions, I want only an exact whole number to count. Anything beyond int, negative or fractional stays "R", red and not writable. A module list entry needs a "module.id" that is a whole number from 0 to 2147483647, with 10.0 accepted and text, bool, missing and fractional ids rejected. Rejected entries are skipped rather than failing the whole list. One summary goes to the status bar, "1 entry of the board's module list skipped: no "module.id" from 0 to 2147483647", with the plural form for several entries. The same rule has to hold for Dump All, so the parsing should be shared rather than written again in the menu.

Sizes need limits: 1000 menu entries and 100000 registers. At or below a limit everything is taken, and the limit counts entries, not bytes, so empty register objects still count. One entry beyond it refuses the whole list, and the page keeps its earlier state. That state includes the module button text, the rows, the selection and the value armed for Write, and Save still writes the module the table shows. The status texts name the count, the limit and what is kept. The dump path has its own wording: it keeps the earlier module list, and a refused register list is dumped as a null map.

Holding 100000 rows as six QStandardItems each is heavy. It also forces a choice between storing the cut text, which loses the whole text needed for files and the log, and storing the whole text, which makes the view measure 70000-character strings. A small model that owns the register list fits better. It returns a display text cut to 256 characters plus "…" and the colour through ForegroundRole. Its flags never include ItemIsEditable, and Save and Write read the full strings. The cut must step back rather than split a UTF-16 surrogate pair. Column sizing should not call resizeColumnToContents over every row. Measuring the first rows plus the longest display text of each column, wherever it sits, gives the same width much more cheaply.

The test fixture has to move with this. model() returns a QAbstractItemModel, and new helpers, cellColour and isCellEditable, go through data roles and flags. selectRow clicks near the cell's left edge, because a very wide cell's centre may lie outside the viewport after scrolling. The permission case type becomes a Json::Value so that int64, uint64 and double values can be fed in.

The tests should pin down several things. Write and the log target register 69999 at address 0x10000 + 4 × 69999. Every bad module id is skipped with the exact message, while 2147483647 and 10.0 are offered, each menu entry requests its own id and nothing is written. Both limits take exactly the limit and refuse one more while keeping the earlier state. Long texts are cut in cells but whole in the file and log. A far-down long name widens its column, and a cut never splits a character.